The core bench reports one heap figure per stored event: the bytes the appends allocate for the bench's own synthetic event. That figure lumps together the transient copy an append makes and what the bucket actually keeps, and it says nothing about a realistic event. The bucket is moving to a compact stored form, so we need to see what a stored event really costs to hold. That means the bytes still held after the appends finish, and the same numbers for an event built from a real linker error line matched by the shipped gcc rules. It also means the size of the stored form itself.

Right now the bench replaces global operator new. While `g_counting` is set, it adds each requested size to `g_allocated`. `bytes_per_stored_event` then appends 100,000 copies of `typical_event` to a fresh bucket and divides that total by 100,000. The sized and unsized deletes just free. So the number is gross allocation only. It counts the event copy that `Bucket::append` takes by value, plus any scratch allocation, even when that memory is freed before the loop ends. Once the bucket packs each event into its own block ahead of taking the lock, gross allocation and retained memory drift apart. The single figure then can't tell us whether the packing actually saves anything.

To get retained memory I track live bytes alongside the gross count. In new I record `malloc_usable_size` of the returned pointer. In delete I subtract `malloc_usable_size` before freeing. Using usable size instead of the requested size means the kept figure shows what the allocator really holds for each block, slack included. It also means I don't need to rely on sized delete being called with a size that matches. I send the sized delete through the unsized one so both paths do the same bookkeeping. There is one edge case. A pointer allocated while counting was off can be freed while counting is on, which would subtract bytes that were never added. That's why `g_live` is signed. The loop only covers appends into a bucket that was just created, so the drift should be small, but it may be worth checking. The bench also becomes glibc-specific because of `<malloc.h>`. That seems acceptable for a benchmark, but I should confirm the build targets are all glibc.

For the realistic event I don't want to hand-write another synthetic one. A better source is the actual matcher path. I load the shipped gcc rule pack from `CW_SOURCE_DIR`, force every rule to Active, and clear each rule's stream restriction so a stderr frame can match. Then I compile with `sifters::compile` and feed one undefined-reference linker line through `sifters::match_line`. The first result, passed through `SignalEvent::from_pending`, carries the real captures (the line under several keys), the rendered summary, and the tags. That is exactly the repetition the packed form's repeated-value capture encoding is meant to collapse. If the pack fails to parse or the rules fail to compile I print the error, and in those cases or if nothing matches I report "no event" rather than a misleading zero. A future rule edit then shows up as a visible gap in the output.

`bytes_per_stored_event` now takes the prototype event and reads the bucket from its `bucket_id`. Both runs therefore share one `BucketId` generated in `main`. Each run builds a fresh `BucketManager`, so the two measurements don't interfere. The function returns both figures, allocated per append and kept per stored event.

The output keeps `heap_bytes_per_stored_event`, now explicitly the allocated figure, so existing comparisons still line up. It adds kept lines for both events and allocated and kept lines for the matched line. It also prints `sizeof` the stored `PackedEvent` next to `sizeof` `SignalEvent`. That requires `PackedEvent` to be visible through the bucket header, which it should be once the ring holds packed events.

Correctness of packing is a matter for tests, not the bench. The packed-event tests should show that every field, with each optional absent, empty and present, reads back equal after packing, including long texts and repeated capture values. They should also show that the bucket ring behaves like a plain queue across many chunk wraps. The bench only needs to run cleanly and print the new lines.